Every inference call on a region makes two virtual calls on the transport: one when the slot is claimed and one when the call ends. They exist only so the shared-memory client can record which slot a call holds in its mailbox cell. That is per-call indirection on the hot path for a fixed choice. The transport should say once whether it records calls. The client should then keep the cell itself, from the claim until after the lease, with no indirect call per step.

Right now RegionClient::infer builds a CallEnd observer that holds the Transport. On each claim it stores the offset and claim index, sets claimed_any, and calls transport.slot_claimed. Its destructor calls transport.call_ended if anything was claimed. ShmClientCore overrides both to acquire a cell from the attachment's PeerTable, record the slot in it, and finish it afterwards. Whether a transport records calls never changes for a given transport. So I want Transport to take that flag once at construction and expose it through records_calls(). ShmClientCore passes true. The virtual slot_claimed and call_ended hooks go away, and the ShmClientCore bodies go with them.

CallEnd then holds the PeerTable pointer, or null when the transport does not record calls. It does the acquire and record_slot itself: it acquires a cell only when request.cell is NO_CELL, and it records only if a cell was actually obtained. The destructor finishes the cell whenever request.cell is not NO_CELL. That replaces the claimed_any flag, and it also covers a transport that handed the cell on to a follow-up and reset it. The destructor dereferences cells without checking it. That is fine only if request.cell stays NO_CELL whenever cells is null, which still needs a look in hand_over. CallEnd must still be declared before the lease so the cell is finished after the lease is released.

Tests should check that a claim records the slot and that the cell is finished after the lease. They should also cover a call where no cell is free, and a transport built with false, which must never touch peers.